The test suite has grown many small tests that overlap with one another and repeat the same setup. That makes it slower to read and to keep up to date. The reports tests should be trimmed of a check that adds nothing distinct, without losing coverage of the materials list printout.

`TestReports::materialsListRows` sets `Module1::NomeTabMateriali` to the working table and appends three materials through `WorkingTables::appendMaterial`. It then opens `StampaElencoMateriali` and checks several things: the first row sits at 3000, the fourth at 3765, the fourth row's text is empty, `Fattore_m_1` reads "0,8", and `Valoreqf` lands within 15 of 4765. This is the kind of narrow, overlapping test the wider cleanup is folding away. Similar work goes on in the hardening, project and database tests, where separate tests are merged and repeated steps move into shared helpers.

I am removing both the slot declaration and its body, so moc and the test class stay consistent. Before I do, I still need to check that the materials list's row layout and the q_f position are asserted by another test, probably the printing or long-list ones. If they are not, I should move those assertions there rather than drop them. The test also wrote a global table name. Removing it should change nothing for the others, provided `TestWorld` sets that state up itself, which I still need to confirm. After the change, the remaining reports tests must still build and pass on their own.